When a date typed into one of the regime dialogs does not exist, such as 31.11.2026 or 29.02.2027, or is left unfinished like "5.3", the field quietly falls back to its last date. Pressing Enter or OK then accepts the dialog with a date the user never meant. Instead, the refused text should stay in the field with a short reason shown, and the dialog should stay open until it is corrected or Escape restores the last date. This should hold for every dialog with a date, not only the period dialog.

Two more cases should just work. A comma from the keypad's decimal key, which is what a Russian layout types there, should act as the separator. Two-digit years, which the program itself writes, should be accepted. Text still being typed when OK is pressed should be finished and taken.

Today the date field swaps a date it cannot take back to the last good one. The field test states this directly: a refused date leaves the last date shown. The loss test expects "05.03.2027" after "31.2.2027" is typed. So when the user presses Enter or "Применить", the dialog accepts with the old date. Nothing tells the user the entry was thrown away. The cause is that refusal is handled inside the field alone. The dialog never learns the text was refused, so it has no reason to stay open.

The field is changing so that refused text stays visible over the unchanged `date()`, with the reason in a label the dialog can show. The shared helper `RefusedDatesKeepTheDialogOpen` in the regime test header covers both period fields. It types or pastes non-existent dates, a two-digit-year one and an incomplete "5.3". It presses Enter and then OK each time. It checks that the dialog is still open, the text and date are as expected, and the message matches. Escape then brings back the last date and clears the message. In this file I call that helper in the period-dates test, after its existing loop, so the calculation period dialog is held to the same rule as the loss dialog.

I also want the keypad covered there. Typing "15,10,2026" with `TypeOnKeypad` should show "15.10.2026". Then I add a second run of `ExecuteCalcPeriodDialog`. It types "15.10.26" in Date2, tabs, types "1.1.26" in Date1, and confirms with Return. The stored period should be 1 January to 15 October 2026, and `box.Texts()` should stay empty. That checks two-digit years, Tab ending an entry, and Enter as confirmation with no stray message box. Comparing against an empty vector of strings is why `<string>` and `<vector>` are now included.

The harder point is that the period dialog is not the only one with a date. `TTestSwtFrm`, `TWriteSwtFrm` and `TReconfigFrm` each have their own date field and their own OK handling. Testing only the field would miss a dialog whose OK path accepts regardless of what the field shows. So I add `ARefusedDateKeepsEveryDateDialogOpen`, which builds all three directly. `TWriteSwtFrm` takes a name, two flag characters and a date. `TReconfigFrm` takes an empty list and a date. Each dialog's field goes by a different object name: "_Date1", "DateEdit" and "_Date". I pair each dialog with its field name rather than renaming the fields, because those names are probably relied on elsewhere and still need a look before touching.

For each of these dialogs, the test types 31.11.2026, presses Return, then presses OK. The dialog must stay visible and unaccepted, and the "Даты … не существует" message must be shown. Then comes the edge case that a plain refusal check would get wrong. I type "30.11.26" and press OK straight away, without Enter or Tab. The pending text must be finished first and taken, so the result is Accepted and the date is 30 November 2026. If OK read `date()` before the edit was ended, it would either accept the stale date or refuse a valid one.

What stays out of this file: the reversed-period message box and the promise not to store a bad period are pinned in the loss tests. The field's own wording for out-of-range dates belongs to the date-field test. Here I want the dialogs pinned: they refuse to close over refused text, and they close with the typed date once it is valid.